The test that runs a failing TP19 conversion aside while TP18 is converted only covers TP19 files that are cut or damaged late. In those cases TP18 is probably nearly done when the TP19 thread fails. We also want to cover a TP19 file that fails early, just past its first MiB, with most of TP18 still left to convert. That run should match converting the files one after the other: the same error 1007 and exit status 1. It should use no options and a non-big case.

Right now the loop in AFailedConversionAsideIsConvertedAgainAfterTp18 walks two cases, "TP19 cut" and "TP19 damaged". It passes every_option and true to run_case for both runs, aside and in turn. The "cut" case truncates TP19 to about four fifths of its size. The "damaged" case flips a bit in a record marker around the middle. In both, the TP19 thread probably fails late, so the overlap with a TP18 conversion still in progress is never really exercised. I want a third input, cut_early, with TP19 resized to one MiB plus 5 bytes. Then the thread fails while most of TP18 is still to convert, and the main thread has to handle the failure mid-flight.

The existing cases keep every_option and the big case. The new one needs no options and the small case, so I'll add the options and the big flag to the tuple rather than duplicating the loop body. Because the loop binds the tuple with structured bindings, every row must spell out all five fields. For the empty options I have to write std::vector<std::string>{} explicitly, because the initializer list needs one common tuple type. The new case sets earlier to true, so outputs from an earlier run sit aside in the first run.

The assertions stay shared: exit status 1, "error 1007" in the errors, and expect_same_run comparing the aside run against the in-turn run. One thing still needs a look. The 1 MiB + 5 cut only makes sense if the non-big TP19 input is larger than that, and if the cut lands inside a record so that it yields error 1007. I should check the size of whole.tp19 for this case before relying on it.